The fuzzer for reading and replaying a FAT grow's journal no longer matches the journal's format. The journal is now at version 2. Its header checksum sits at a new offset, it records a stamp of the old sectors the plan was taken from, and a copy of the header is kept at the partition's old end until the grow is done. The fuzzer still seals headers the old way, so sealed inputs are rejected. It also never exercises the stamp check and does not catch a replay that overwrites the header's copy. It should cover the journal as the engine now writes and reads it.

Today `Seal` stamps version 1 into the header. It computes the body length as the run table, plus the run data, plus the record table, and stores the header checksum at offset 88, computed over the first 88 bytes. `Same` compares the runs, the FAT records and the raw `runData` of two journals. `GuardedDisk` traps on any write outside the partition, on its last sector (the header) or inside the body. With the journal now at version 2, every header that `Seal` produces has the wrong version and a checksum in the wrong place. The odd-first-byte path, which is meant to reach deep into the reader and the replay, would mostly die at the header check.

I read the new layout from the journal code. `kHeaderSumAt` is 104, so the sum covers bytes [0, 104) and goes at 104. I take the stamp count from offset 88, the slot the old checksum used. Each stamp entry is 8 bytes in its own table, so the body grows by ceil(stamps×8/512) sectors. That has to be added to the body length `Seal` sums, or the body checksum at 80 covers the wrong span. Because the journal now keeps the run data on disk, a journal read back has no bytes to compare. `Same` should compare `dataSectors` instead, and also compare the `stamped` runs. I factor the pairwise run comparison into a `SameRuns` helper so both tables use it.

The header's copy lives at the first sector past the old end, so `oldSectors` at offset 28 decides where it goes. Left as fuzz bytes, it can point past the header or anywhere in the partition. Instead of trying to reject those inputs, `Seal` folds it with a modulo of bodyStart + 1 so it stays no higher than `bodyStart`, which keeps the sealed cases meaningful. I keep the other offsets `Seal` already writes (20, 24, 32) as they are.

On the replay side, the copy is something the replay must leave alone, like the header and the body. `GuardedDisk` gets a `copy` sector and traps on any write that covers it. It starts at UINT64_MAX, so the check `sector <= copy && sector + count > copy` can never fire before a journal is found. Once a journal is found, it is set to kStart + `oldSectors`, next to `bodyFirst` and `bodyEnd`. Unsealed inputs (even first byte) still go through the same path whenever the reader accepts them, so they get the same guard.

The stamp check is the other new surface. After the journal passes `Fault()`, I call `kwFatGrowJournalStampHolds` and trap only if it does not return `KW_OK`. Whether the stamp holds depends on what the fuzz bytes put in the old sectors, so either answer is fine. What must not happen is an error from a journal the reader already accepted, for example a stamp range it cannot read or that falls out of bounds.

What the run should pin down, then, is this. A sealed version-2 header with stamps is read back, and its re-encoded form compares equal under the widened `Same`. The stamp check never errors on an accepted journal. Replaying twice never writes the header, the body or the header's copy. I also update the opening comment to say the fuzzer now covers the stamp as well.